The link fuzz harness checks its invariants in the wrong places. It only checks after forty extra idle ticks. By then a consistency pass may have rightly moved parameter bytes, so it can abort on correct behaviour. It counts any message starting with the Program-done text as verified, and that also matches the caption a Program starts with. It searches for returned blocks in raw input that still holds the command byte and tick marks. It never checks what a Read stores. It never confirms that a transaction actually ends. I want checks that are exact, catch real faults, and don't fire falsely.

Today the harness picks a command from byte 0, feeds the rest of the input to the port a frame or a tick at a time, and then runs forty more ticks. Only after that does it judge the outcome. If the message says verify-ok, or starts with the Program-done text, every block 1 to 5 must appear on the line, byte for byte, after a 0xC0|b header. Otherwise, for Program and Verify ending idle, no byte from layout::kParameterStart to the image end may differ from the snapshot taken before.

Several things are wrong with this. The forty trailing ticks come after the transaction, and idle ticks may tune the maps through a consistency pass. That pass may legitimately move parameter bytes, so the no-change check can abort on correct code. The prefix match with rfind on kProgramDone also accepts "Program device:" on its own, which is just the caption a Program starts with. So an unfinished Program counts as verified. The line used for matching is the whole raw input, including byte 0 and the 0xFD tick marks. The port never sees a tick mark, so a reply split by ticks fails to match, and byte 0 can fake part of a match. Reads are exempted from the byte check entirely, and nothing asserts that the link ever returns to Idle.

My plan is to judge the transaction once, on the exact tick it ends. That means calling a check after every tick, in the feed loop and in the trailing loop, that fires the first time transferMode() is Idle. This runs before idle ticks get a chance to tune anything. To catch a pass that still happens inside the transaction, I'll subclass HeadlessView and override consistencyPass to count calls. I'll record the count when the transaction starts. If it changed, I'll skip the byte comparison rather than guess which bytes the pass was allowed to touch. An alternative would be snapshotting the image again before the trailing ticks, but the end of the transaction can fall anywhere in the feed loop, so checking per tick is the only reliable point.

For verification, I'll match the message exactly: either kVerifyOk or kProgramDone followed by " OK". The line will be built from bytes 1 onward with the 0xFD marks dropped, which is what the port actually receives. The block-match helper moves into a small function so the Read check can use it too.

The no-change check becomes a per-block comparison over blocks 1 to 5. Any block that changed is allowed only when the command is a Read and that exact block came back on the line. Otherwise the harness aborts, so Reads get covered as well. A tuning write runs while the link stays idle, so for command 3 I'll mark the transaction as already ended and skip these checks.

Finally, after the trailing ticks I'll assert that the transaction ended. The forty ticks are meant to outlast any retry sequence, and the comment can state that assumption: five sends of four ticks each. If that timing is wrong, the new assertion will show it quickly. The key cases to exercise are a Program caption left partway through, a reply split by tick marks, and a Read that stores a block the unit never sent.